Excel 95 workbooks saved under any code page other than Windows-1252 lose their text: every non-ASCII character shows as "?". Cyrillic, Central European, Greek, Mac and Far East books are unreadable. These texts should be decoded in the code page the workbook declares. A page that cannot be decoded should stop the load with a clear Spanish message telling the user to save the file as .xlsx.

Error cells also have problems. The #VALUE! error is mapped to the wrong BIFF code, so it never shows. All error values appear in English. They should show as a Spanish spreadsheet shows them, for example "#¡VALOR!" and "#¿NOMBRE?".

Today the CODEPAGE record is stored as a plain number in `codePage_`, defaulting to 1252. `Decode8Bit` is the only user of that number, and it is reached only on the BIFF5 path of `String`. It handles 1252, 32769 and 0 through `cp1252::ToUtf8`. For any other page it keeps ASCII bytes and turns every high byte into "?". Pages with single-byte encodings other than 1252 lose their accented letters, and double-byte Far East pages become strings of question marks.

I'll decode through iconv and keep the converter in a small non-copyable class that owns the descriptor. Opening a descriptor for every string would be wasteful, so `Set` opens it once when the CODEPAGE record arrives and closes any earlier one. Pages 1252, 32769 and 0 keep the existing cp1252 path. I'll add 1200 to that group: it names UTF-16, which cannot describe 8-bit text, so such a book is treated like one with no page. A few numbers need explicit iconv names: 367 is ASCII, 10000 and 32768 are MACINTOSH, and there are the Mac Cyrillic, Ukrainian, Central European and Icelandic pages. Everything else is tried as "CP" plus the number. If `iconv_open` fails, I throw `EWorkbookError` with the page number and the advice to save as .xlsx. I prefer that to quietly falling back to "?", since silent garbage is the current bug.

Inside `ToUtf8` I reset the shift state before each string and convert in 1024-byte chunks. E2BIG just means the buffer is full, so the loop continues. EILSEQ means the page does not define the byte, so I emit "?" and skip that one byte. Any other failure, in practice EINVAL from a double-byte character cut off at the end, emits "?" and stops. errno must only be read after iconv returns -1, which the condition order guarantees.

In BIFF8 the texts are Unicode whatever CODEPAGE says, so I only call `Set` when `!biff8_`. A BIFF8 book declaring an odd page then cannot throw. This relies on `biff8_` already being settled when CODEPAGE is read, which is probably done by the BOF handling but still needs a look. `String` now takes the converter by reference instead of a number, and `Decode8Bit` goes away.

For errors, the BIFF code of #VALUE! is 0x0F, not 0x0A. I'll rename `ErrorText` to `ErrorCode`, because it now returns the English code. `ErrorIndex` passes that code through the shared `SpanishErrorText` helper, so .xls, .xlsx and .ods all display the same Spanish forms. The .xlsx expectation for a division error becomes "#¡DIV/0!".

Tests should cover several cases:
- A BIFF5 book with CODEPAGE 1251 showing Cyrillic correctly.
- A double-byte page such as 932, including a character cut off at the end of a string, which should yield "?".
- An undefined byte becoming "?" while the rest of the text survives.
- An unknown page number failing with the message.
- A BIFF8 book with a strange CODEPAGE still loading.
- Every BIFF error code from 0x00 to 0x2A, both as a cell and as a cached formula result, showing its Spanish text.